Text frames in a document hold only their raw UTF-8 text. They draw nothing and cannot carry formatting or threading between frames. They should keep the text engine's full layout state, so that they render, keep their formatting, and keep threaded frames linked through saving and loading.

Right now TextContent has a frame type and a plain std::string. Its comment says this is only a placeholder until the text engine exists. The renderer's DrawTextFrame does nothing. The engine's Story is the real model: text, features and frames. So I will store a text::Story in TextContent in place of the string. Keeping both would only let them drift apart.

Threads need a rule for who owns what. I let the first frame's art own the story. Each following art records the head's id in threadHead, and the head lists the followers' ids in order in thread. Serialization has to write the story, threadHead and thread, and still write plain content. Loading old files that have only "content" should build a default frame and insert the text. Thread ids need checking: nonzero and within the id limit. Clone with fresh ids has to drop the thread links, because the ids it names belong to the original. Equality stays defaulted, so Story needs operator== too. Tests should round-trip a threaded story through save and load, load a content-only file, and check that a cloned copy leaves its thread.